The fake GLFW window driver that the tests run against has no way to act out a gamepad, and it answers GLFW2_DESKTOP_FULLSCREEN opens with the sides asked instead of the desktop's size. Tests of gamepad input, recording and the scaled picture in full screen need a pad they can set, cleared between tests, and a window size that matches the real desktop-mode behaviour.

The driver table now has a GetGamepad entry between GetMousePos and Sleep, so the fake's Window table has to fill that slot in the same position, or everything after it shifts. I follow the pattern of MouseX and MouseY: a global TGlfw2Gamepad named Gamepad that tests assign, which GetGamepad copies out as it is. ResetGlfw sets it back to a value-initialized TGlfw2Gamepad, which is all zero, so Connected is 0 and a test that does not touch it sees no pad, the same answer the NoWindow driver gives. The extern declaration in the fake's header needs to go in with it.

For OpenWindow, a successful open currently takes OpenedW and OpenedH when a test set them positive, or else the width and height asked. In desktop full screen the header says the desktop's own mode is used whatever the sides asked, so after that choice I override both with DesktopWidth and DesktopHeight when Mode is GLFW2_DESKTOP_FULLSCREEN. A failed open leaves the sizes alone, as now. Tests should check that a desktop full screen open reports the desktop size even with other sides asked or OpenedW set, that the gamepad reads all zero after ResetGlfw, and that the recorder notes a pad change only when the connection, the buttons or the stick change.